A frame can draw an object whose bitmap has already been released. Ruby's lazy sweep frees garbage records a few at a time between frames. A sprite and the bitmap it points at can die together, but they are not always released at the same moment, so the renderer can walk a sprite that is still listed and reach a dead bitmap. Before any walk over the scene, all pending garbage should be fully released, and a test should cover this.

Right now renderNow goes straight from checking the renderer to walking the viewport's scene. Nothing makes the collector finish a sweep that is still in progress. With lazy sweeping, some garbage records are released and others are not yet. Even the ones swept only have their release functions queued as postponed jobs, which run at some later interrupt check. Records that point at other records, such as a sprite at its bitmap, stay consistent only if both objects are alive or both are released.

I'll add an engine-level settleCollector that does nothing until the interpreter is running. It walks the heap with rb_objspace_each_objects and stops at the first page, because the walk itself completes the pending sweep. Then it calls rb_postponed_job_flush so the queued release functions run right away. I'd rather not force a full GC every frame, which would cost far more than finishing a sweep that has already started. Neither entry point is in the installed headers, so I declare them extern "C" myself. renderNow calls this before it touches the device.

The test needs a lazy sweep that actually stops early. Pairing each ApiCounter with a plain Object gives the sweep free slots, so it stops before finishing. The test checks that fewer than 90000 records are released after the lazy GC and at least 99000 after settling.